Resource files stored as metadata files, either the binary "VQTNMETA" or the text "QuennelE" format, are recognized when loading, but loading or saving one always fails with "Metadata resource files are not available in this version." Now that metadata reading and writing exist, the metadata resource file type should actually save a resource file to its save path and load one back from a stream. Loading a metadata file whose root object is not a resource file should fail with a clear error and leak nothing. Module loading can keep throwing for now.

Right now CMetaResourceFileType claims every file name and every save. It recognizes metadata streams by peeking at the 8-byte signature, and it sits at the lowest load and save priority, so other types win first. But both SaveFile_t and LoadFile_t go to ThrowUnavailable. Those methods were only placeholders until the metadata file subsystem arrived. mdInternalWrite_t and mdInternalRead_t now exist, and mdSave_t and mdLoad_t are wired to them, so this type can be wired the same way. The header comment at the top of the file also has to stop saying that reading and writing metadata files throws. Only module loading stays unavailable.

For saving, I open a CStream on prf->GetSavePath() for writing. I write a CMetaPointer built from CResourceFile::md_pdtDataType and the file viewed as a CObject, because the root of a resource file's metadata is the file itself. I could route through mdSave_t, which writes beside the target and then replaces it. Instead I call mdInternalWrite_t directly on a stream, matching the shape of the existing type interface. Whether the save path should also be protected against partial writes probably deserves a look later. For loading, I call mdInternalRead_t on the given stream. Then I check the result: the type must be non-null and derived from CResourceFile::md_pdtDataType. If it isn't, I call mdDelete on whatever was read and throw a translated "not a resource file" error, so a foreign metadata document doesn't leak. The caller in resObtainFileInternal_t handles naming, stock insertion, file time and the loading-scope bookkeeping, so none of that goes here.

Tests should cover three things. First, a resource file saved and then loaded again returns an object of the same derived type with its members intact, in both the binary and text formats. Second, loading a metadata file whose root is a plain non-resource object throws the new message and leaves no object behind. Third, a stream with neither signature is still not claimed by this type.